GIF encoding is the weak spot of batch runs when memory is short. Its colour quantizer can leave the process half-broken or kill it outright when an allocation or a thread start fails. Its out-of-memory failures come back as a generic picture error rather than as a shortage, and the run has no idea how much memory a GIF encode needs. Encoding a GIF should never bring down the run. A memory failure should be reported as not enough memory, so the picture is skipped for that reason. The run should also be able to estimate an encode's memory up front.

Today `IndexByQuantizing` creates its libimagequant attribute with `liq_attr_create`, so the library allocates through the ordinary heap. If that fails, the code throws a `PictureError` saying colour quantization could not start. `CheckLiq` turns every non-OK status, `LIQ_OUT_OF_MEMORY` included, into a `PictureError` carrying the numeric code. After remapping, the code dereferences whatever `liq_get_palette` returns without checking it. None of this tells the caller that memory ran out. The run is now moving to a shared memory budget with a "not enough memory" outcome, so these paths need to speak that language and expose their cost.

The deeper problem is that libimagequant does not survive a failed allocation partway through its work. Catching the failure afterwards is not enough. Everything it will ask for has to be set aside before it starts. I'll construct an `AllocationReserve` sized for the picture and pass its `Allocate` and `Free` to `liq_attr_create_with_allocator`. The reserve is declared before the attribute, image and result, so it outlives every object the library makes. If the reserve itself cannot be had, that is probably where `std::bad_alloc` comes from. A null attribute now raises `std::bad_alloc`, and `CheckLiq` maps `LIQ_OUT_OF_MEMORY` to `std::bad_alloc` before its generic branch. How the run turns that into its not-enough-memory skip still needs a look on the caller's side.

The size comes from what the library does on its worst input, noise. Up to about 4 megapixels it keeps a float copy of the picture, up to 71 bytes a pixel in all. Beyond that it works row by row, with a histogram of up to about 130 MB and small per-pixel maps. So `QuantizerReserveBytes` returns 8 MiB plus the smaller of 80 bytes a pixel and 192 MiB plus 12 bytes a pixel. The products are taken in `size_t`, so large rasters do not overflow `int`. A single flat per-pixel figure would badly overstate the cost of big pictures. I prefer the clamped form.

Threads are the other way the process dies. libimagequant runs its loops on OpenMP, and libgomp ends the whole process when it cannot start a thread. The run already spreads pictures across cores, so extra threads here buy little. A small RAII guard records `omp_get_max_threads`, sets the count to 1, and restores the old value on exit, exceptions included. The library's results do not depend on the thread count, so output is unchanged. I'd rather scope the guard to this function than change OpenMP globally for the process. As I understand it, the setting applies per calling thread, but that is worth confirming.

The null palette check throws a `PictureError`, because a missing palette is not a memory condition. For the budget, `GifEncoderMemory` gives an upper bound in `uint64_t` beside the raster: an RGBA copy at 4 bytes a pixel, a byte a pixel each for the indices and the output file, plus the quantizer reserve. I'll declare it in the header next to `EncodeGif`. Whoever admits pictures to the `MemoryBudget` should fold it into the picture's estimate, and that wiring still needs a look.

Tests should pin the reserve formula on both sides of the crossover. They should check that the OpenMP max-thread count is unchanged after an encode, including one that throws. They should also check that a quantizer out-of-memory failure surfaces as `std::bad_alloc`, not as a `PictureError`. A normal GIF encode should produce the same bytes as before.